The check that tells whether a string holds a whole LaTeX command at a given position, and not a longer command that begins with the same letters, can only be used inside one later part of this file. Code elsewhere in the file needs the same check, so it should be usable throughout the file instead of being rewritten.

Right now `command_at` sits in the anonymous namespace inside `Sorrel::Pdf`, after `environment_at`. Only code in that namespace, and below that point, can call it. Any use placed earlier, or outside `Sorrel::Pdf`, would have to copy the logic: a backslash, then the name, then either the end of the string or a non-letter. Forward-declaring it inside `Sorrel::Pdf` would not help code outside that namespace. I'd rather move the definition unchanged into a file-level anonymous namespace just above `namespace Sorrel::Pdf`. Unqualified lookup from inside `Sorrel::Pdf` still finds it in the enclosing scope, so existing callers keep working and it stays internal to this file.

The body stays exactly as it is, including `std::isalpha` on an unsigned char and the `after >= s.size()` test for a command at the very end. I need to confirm that `<cctype>` reaches the new position, since the function now sits earlier in the file, and that nothing in `Sorrel::Pdf` declares another `command_at` that would hide or clash with it. A test should pin down that a name followed by a letter is rejected, that a name at the end of the string or followed by a non-letter is accepted, and that text without a backslash at the position is rejected.